Some of the hostile-numbers tests do not match the project's code formatter. Running the formatter over them rewrites two spots: an overlong expectation about the out-of-range log message, and one level-record case whose strings are wrapped by hand. The sources should already be in the formatter's layout, so format checks pass and later edits produce no unrelated whitespace churn. Test behaviour must not change.

In AShipTypeSpeedOutOfRangeIsRefused, the EXPECT_NE call has the log.text().find(...) argument, with its long expected message, on the same line as the opening parenthesis. That line runs past the column limit. In LevelRecordsOutOfRangeAreSkippedAndTheRestKept, the NaN FenceNode case aligns its second string under the first and puts the last two fields on the continuation line. That hand alignment is not what the formatter produces. I am applying the formatter's own layout rather than one of my own. That means breaking after EXPECT_NE( and giving the level text of that Case initializer its own lines, with the two adjacent literals still on consecutive lines. Otherwise the next format run would undo my layout.

Nothing semantic moves. The expected message text stays byte for byte the same, and so does the streamed log.text() diagnostic. Adjacent string literals concatenate the same way, so the level text, the skip marker " FenceNode 1" and the true flag for that case are unchanged. Other sources probably get the same treatment in this pass. The check is simply that these tests still pass unchanged and that the formatter leaves the file alone afterwards.